The pass-lines preview counts how many moves the limit held back, but nothing in the code answers that question directly, so the count could drift from what MovedSeparation actually does. I want one answer, per move, to "did the limit hold this move back?", with tests pinning it to the same halfway rule and edge cases, so the preview's count and the real moves agree.

Today the pass-lines test checks only MovedSeparation. It moves the race separation halfway toward the companion, clamped to the limit, and keeps a midpoint that lands exactly on the limit. Whether the clamp fired has to be guessed by comparing the clamped result with the unclamped midpoint. In floats that comparison is fragile, and at the FLT_MAX cases the midpoint only stays finite because the sums are done in double. I'd rather add a three-argument HeldByLimit(race, companion, limit) that uses the same arithmetic and a strict comparison, so the preview asks it directly. Deriving the answer from MovedSeparation's output is the alternative, and it is the fragile comparison I want to avoid.

The test should extend the existing table rather than start a new one, so every case states both the move and whether it was held. The exact boundary matters: 0 toward 8 with limit 4 moves exactly 4 and is not held. 0 toward 10 with limit 4 is held, in both directions. A zero limit holds any real move. Equal positions (5, 5) are not held. The FLT_MAX cases must not report a hold from overflow. The preview itself should switch to the predicate.